JPEG loading still goes through Qt's image reader, and its behaviour on bad data is not reliable. Qt's JPEG reader quietly finishes a cut-short file with a made-up end marker and grey pixels. Today we only catch that by guessing from how the reader happens to read the file. JPEG pixels also need to be the same whether the picture comes from a file or from the same bytes in memory. JPEG should be decoded by a path we fully control, which keeps the reduced-scale load for large pictures. PNG (program bytes and icon entries) should still load through Qt.

Right now `decodeWithQt` handles both JPEG and PNG through a `ReadSession`. That session pairs a `WatchedDevice` with a `QImageReader` named by `formatName`, and it decides whether the data ended early in a different way for each format. For JPEG it relies on `readPastEnd`, meaning some read returned zero bytes. For PNG it relies on `readShort`, meaning some read got less than it asked for. A large JPEG is decoded at a reduced scale chosen by `reductionShift` through `setScaledSize`. It is then wrapped in a `QtPictureSource`, which decodes the full pixels later. That full decode can go straight into a fresh `Image` buffer through `readInto`. If it fails, the source falls back to an upscaled copy of the reduced pixels.

The weak point is JPEG. Whether a truncated JPEG is caught depends on a guess about how Qt's libjpeg glue asks for data after the last byte. The decoder itself never says that the data ran out. It invents an end marker and fills the rest with grey. The in-place decode into a new buffer also leaves me unsure which pixels are written in every case. Whether the same bytes give the same pixels from a file and from memory likewise depends on Qt internals that I do not own. I would rather JPEG go through its own decoder, which sees libjpeg's signals directly and owns the reduced-scale and lazy full-decode logic. The `LoadPicture` comment still points readers to `qt_image_decoder.h` for the reduced-scale behaviour and should point to that decoder's header instead.

I could add more heuristics to `WatchedDevice`, but every one would be tied to how Qt's reader buffers and seeks, and they could break on a Qt update. Once JPEG is gone, the Qt path only serves PNG, and PNG is decoded in one go. That makes `QtPictureSource`, `wrap`, `reductionShift`, `formatName`, `ReadSession` and `readPastEnd` all dead weight. I will replace the entry point with `decodePngWithQt`, which returns a plain `Image`. The new name also means no caller can hand it a JPEG.

For PNG I keep the unbuffered `WatchedDevice` and the `readShort` check. I still validate the header size with `checkPictureSize` before decoding. After decoding, I require the decoded size to equal the header. Before, the decoded size was checked separately. A mismatch now simply fails, so checking the header is enough. One detail needs a look: `ReadSession` used to call `setAutoTransform(false)`, and the new function builds its reader without that call. I should confirm that `QImageReader`'s default still leaves PNG orientation as stored, and if it does not, set it explicitly. `raiseAllocationLimit` stays the first thing the function does.

Callers change with this. The PNG case in `decode` and the PNG payload of an icon entry call `decodePngWithQt`. The JPEG case calls the new JPEG decoder. `Picture` is now built from an `Image` on the PNG path rather than from a shared `PictureSource`, so I need to check that a constructor for that exists and behaves the same for `fullImage` and `imageForSize`.

Tests should pin down several things. A truncated PNG must fail with InvalidPicture. A truncated JPEG must fail rather than come back grey. A large JPEG must still load reduced, and its full decode must still fail the load when the file cannot be decoded. The fuzz target should also load each input from the file and again from its bytes in memory, then abort if the full pixels differ. That catches both differences between the file and memory readers and any pixel left over from whatever the buffer held before.